The Windows build's end-to-end tests always launch keydesk.exe and the console-event helper through /usr/bin/wine. That loader can't run the 64-bit Windows build, so those tests can only exercise the 32-bit build. The test should use whichever Wine loader the Windows build's CTest names in the KEYDESK_WINE environment variable, and fall back to /usr/bin/wine when that variable is unset or empty. The run is meant to go through scripts/wine-run, which sets the Chinese locale, and the header comment should say so.

Today the file hardcodes kWine as "/usr/bin/wine". It uses that value twice: as the command prefix in Windows(), which launches keydesk.exe with the "Z:" folder prefix, and as the first element of the command prefix in EndByConsoleEvent, which runs console_event.exe with the event and port before the program. A 64-bit build needs wine64, so the loader has to be chosen by whoever runs the test. That means the Windows build's CTest, which already names its folder through KEYDESK_WINDOWS_BUILD.

I'll replace the constant with a small function, Wine(), that reads KEYDESK_WINE through std::getenv. It returns that value when it is non-null and non-empty, and "/usr/bin/wine" otherwise, so an existing setup that sets nothing behaves as before. An empty string counts as unset on purpose, because CMake or a shell wrapper can easily export an empty variable. I'm choosing a function over a static string so the variable is read at the moment of use rather than during static initialisation. It follows the same pattern as WindowsBuild(). Both call sites just call Wine(). The header comment also needs updating: it should say the test runs through scripts/wine-run, which sets LC_ALL=zh_CN.UTF-8 and so gives code page 936.

Separately, console_event.exe gets changed to use wmain instead of CommandLineToArgvW. That drops shellapi.h and the LocalFree call, which probably helps it build cleanly for both bitnesses. Its usage check keeps count < 4 but drops the arguments == nullptr test. The CMake side still needs a look to make sure it actually sets KEYDESK_WINE (wine64 for the 64-bit build) and routes the test through scripts/wine-run. To check the change, the existing Ctrl+C, Ctrl+Break and console-close tests should pass under both builds, with the loader coming from the environment.